When the setup wizard exports the newly made public key, the PGP run still carries whichever user id was set as the default signer beforehand. The export should name only the new key by its user id, and the previous default user should be left unchanged afterwards.

Right now exportPublicKey builds the user id from the two name and address fields, for example "Name <addr>", and calls LaunchPgp with "-kxa" plus that id and the scratch file. LaunchPgp probably adds a -u argument whenever m_ctx.PgpUserId is not empty. If an earlier user id is still stored in the context, the export command ends up with a -u for some other key. That flag has nothing to do with extracting a key and may confuse PGP or point it at the wrong identity. The fix is to save PgpUserId, clear it for this one launch, and put it back straight after LaunchPgp returns. I'm not changing LaunchPgp itself, since other callers rely on it adding -u.

The restore happens right after LaunchPgp, before lastRun is read and the timeout is set, so the rest of the wizard still sees the old default. A test should check that the export command line has no -u and that PgpUserId is the same after the call as before it.